The withholding form ("vriten") opens blank, so the operator retypes the usual values every time. While no fee is typed, it should open with the usual values: tax code 1040 when empty, and the percentage subject to tax the kind proposes. On a new document of a company without the flat-rate scheme it should also propose VAT 22 and withholding rate 20, but 0 for a private-person party. Esc should not lose the form: it should show again until it is accepted with F10 or the withholding is dropped with F3. F3 should not leave a stray key behind for the next screen.

Today `run` calls `forms::dataEntry` once and returns whether it was confirmed and DOCRIT is not "N". Esc and F3 both end in false, so an Esc drops the withholding just as silently as F3 does. `dropWithholding` sets DOCRIT to "N" and then pushes `kEsc` onto the console queue to close the form. A handler that returns true already ends the form, so that queued Esc probably reaches whatever screen comes next. I'll drop the push and the console includes. `run` becomes a loop: when `dataEntry` accepts, I return DOCRIT != "N". When it doesn't, I return false only if DOCRIT is "N", and otherwise show the form again. The loop relies only on DOCRIT, so it does not matter whether `dataEntry` reports F3 as accepted or as cancelled.

For the defaults I'll add `proposeDefaults`, working on the values before they are assigned. It runs in the VRITEN entry point, after the values are read or declared, so it applies both to a fresh form and to one reopened over existing variables. It does nothing once a fee is typed, so an edited withholding is never overwritten. Tax code 1040 goes in only when the code is empty. VAT 22 and rate 20 go in only when the field is zero, the ESISTE flag is off, and `flatRateCompany` is false. The rate also stays zero when the party's PERSON field is "P". The taxable percent always comes from `WithholdingAmounts::proposedPercent(v.kind)` while the fee is zero, so it replaces the caller's plain 100 fallback. The header comment has to describe this behaviour and the new Esc/F3 behaviour of `run`.

To read PERSON I need the party's record, and `customerRegime` already does that seek, but always with a "C" prefix. I'll turn it into `partyField`, which seeks "C" for a sale and "F" otherwise, then reads any named field. `customerRegime` then calls it for REGFISC only on a sale and returns empty otherwise. Before, a purchase could land on a customer with the same code and take its regime; that probably was never meant, and I'll check the callers of the regime to confirm nothing relied on it.

Tests should pin down the following. A new document for a non-flat-rate company and a non-private party opens with 1040, 22 and 20. The same document with a private-person party gets rate 0. An existing document or a flat-rate company keeps the VAT rate and withholding rate at zero. A kind "D" proposes 75 and other kinds 100. A typed fee leaves everything alone. Esc redisplays the form, F3 returns false with DOCRIT "N", and no Esc is left in the key queue afterwards.